Two problems come from font handling during text drawing and measuring. First, the memo of font-family substitutions grows without limit. Mark-up FACE attributes can name any number of families, and every distinct name stays in memory for the life of the process. Second, each time text is drawn or measured, the font is resolved again: the family is substituted, a Qt font is built and its metrics are computed. Controls repeat this on every paint and mouse move. The substitution memo should stay bounded and be countable by tests, and resolved fonts should be reused so that repainting stays cheap.

Right now SubstituteFontFamily keeps a function-local static QHash behind a static QMutex. It maps each lowercased name to the chosen family, and it inserts on every miss with nothing ever evicting. Because FACE names come from mark-up, anyone who feeds it varied names grows that table without end. Separately, the measurer calls font.ToQFont(dpi_) whenever the font changes, and its width table has its own private WidthKey of name, clamped size, style, dpi and text. That table simply clears itself when it fills.

I'll move both to the shared TCappedCache. The family memo becomes a namespace-scope TCappedCache of 256 entries with a named mutex, so that SubstitutedFamilyCount can lock the same mutex and report Size(). A test can then feed more than 256 distinct names and check that the count never goes above 256. It should also check that a repeated name still returns the same family. I'll pull the font part of WidthKey out into a public TFontKey holding Name, clamped Size, Style and Dpi, with FontKey and qHash next to it. Colour and escapement stay out of the key because metrics don't depend on them. The width cache and the canvas can then share one key.

QtFontOf keeps a thread_local cache of 64 entries mapping TFontKey to a QFont paired with its QFontMetrics. I'm making it per thread rather than global with a lock because the measurers' caches are already thread_local and QFont objects are safest kept on the thread that uses them. Insert returns the stored value, so the miss path returns what it just cached. The measurer's Metrics then copies the cached metrics instead of building them again. The canvas drawing-font and shaping work probably builds on this key as well.